The blackjack table always opens at one fixed size, which is too small on large or high-resolution screens. Players want to pick the table size in the game options: 100, 150 or 200 percent, or "the largest that fits". The choice should be saved, restored at startup, and an invalid stored value should be reported and replaced by the default.

The settings loader reads each option from the [Options] section with helpers such as Number, Text, Choice and Switch. Each helper range-checks the value and, when it is bad, reports it through bad() and falls back to the default. TableSize does not fit that pattern. It is not a continuous range: only 100, 150, 200 and 0 are valid, and 0 means "the largest that fits". A plain Number(O, "TableSize", ..., 0, 200) would accept 125. So I'll add a small TableSize member on the loader. It first calls Number to get the range check and its error reporting. If the number is in range but IsTableSize from GameOptions rejects it, it reports kInvalidValue with a message listing the allowed sizes and restores defaults_.TableSize. That means including core/settings/GameOptions.h. It runs after ShowHandTotals in LoadSettings.

The options dialog loads and saves the same key independently, and the main window applies the scale, so both need to agree on what counts as valid. A test should feed TableSize=125 and check that error 380 is reported and the value becomes 100.